A few statements in the code that builds the program description are laid out in a way the project's formatter would not produce. Two brace-initialised aggregates pack several fields per line, and a short `std::find` condition is wrapped even though it fits. Running the formatter rewrites these spots, so unrelated changes pick up noise. The file should match the formatter's output, and behaviour must stay the same.

`DescribeProgram` builds a `CommandDescription` for each grouped subcommand. Today its brace initialiser puts the name and synopsis on one line and the description, manual and two empty lists on the next. The "help" entry pushed into `described.commands` likewise starts with "help" and "help [COMMAND]" on one line. In `KindOf`, the `std::find` check for "--password-env" is split across two lines. That line probably fits the configured column limit, since a reformatter would only join it if it did. It looks like the formatter is set to put each argument on its own line once a braced list wraps. That would explain why it keeps rewriting these three spots.

The simplest fix is to take exactly the formatter's output. I will put each initialiser element on its own line and join the condition onto one line. I won't fight the tool with format-off markers or restructure the code, for example by naming the aggregate fields. That would change more than layout. Nothing semantic moves: field order, string literals and comparisons stay identical, so no test changes are needed. Existing tests on the described commands and on the `KindOf` results should still pass. A formatter check in CI, if the project has one, is what would keep this from drifting back.